When a till's history is received on a Postgres server, each chunk's rows are held back on the client until the next round trip or the commit. So the server sits idle while the client prepares the rest of the chunk, and then receives everything at once. Rows that have grown numerous should go to the server by COPY as soon as the server is free, so it works while the next documents are prepared. This must not weaken the guarantees: a refused row must still undo its whole chunk, and a chunk whose commit answer is lost must still be settled exactly once.

Today the writes gathered for a receiving transaction are held per table until the connection next sends its deferred writes. That happens before any statement that could read them, before any other deferred write, or with the commit. Only then does each table go as one COPY, if it has CopyRows rows or more, or as one unnested INSERT otherwise. For a chunk of a hundred sales that is thousands of rows, all shipped at the end, while the server waited through the whole preparation.

What I want is for a table's held rows, once they pass a threshold, to go by COPY right away whenever the server has nothing outstanding. The server then plans and stores them while the client builds the next documents. The rest still goes at the usual point. This means the triggers that run once per statement, such as the day's document counts, now run a few times per table instead of once. The rows must still reach each table in the order they were added. The documenting comment in the deferred-writes header needs to say all of this.

I prefer this over shrinking the chunk size. Smaller chunks would give more commits and more save marks without overlapping any work. Shipping early keeps the chunk as the unit of atomicity and only changes when bytes travel. The cost is that an error can now arise from a statement sent long before the commit. That is the edge case I most need to get right. The failure has to surface from finish(), not vanish and not come out of some unrelated later call. The transaction has to be rolled back, the chunk before it must stay committed, and the connection must stay usable.

The first test sets this up on Postgres only, since SQLite sends each row at once and has nothing to defer. It prepares 200 till sales of three lines each and stores them in chunks of 100. A trigger on xsd raises for sale 150, line 2, which sits well inside the second chunk and past its first early-shipped rows. finish() must throw a DbError with code P0001 whose sql starts with "COPY xsd". Afterwards result().inserted must be 100, and the connection must not be in a transaction. prindx, xsd, djly and the djbhjs count for type 4 on 2026-12-01 must show exactly the first chunk: 100 documents, 300 lines, and a maximum id of 100. I also check statements_seen for at least two COPY statements on xsd in the first chunk. That proves rows really did go early rather than only at commit.

The second risk is the commit whose answer is lost. Rows already sent by COPY belong to the open transaction, so if the connection drops after COMMIT, the chunk's save mark must still decide whether it landed. It must not be stored again. With loseCommitAnswer cutting the first commit's reply, the test expects finish() to succeed with the cut having happened. The after-chunk callback must see 200 documents in total, and the store must report 200 inserted. The tables must hold 200 documents, 600 lines over 200 distinct ids, and 200 djly rows, with the day's count at 200, so nothing is duplicated across the reopened connection.

Besides the test, I still need to look at how the early COPY tracks the connection's busy state. I also need to check that any pending early statement is drained before reads and before the commit, and that its error is carried to the caller. The reconnect path after a lost commit must also discard any rows still held for the dead transaction.